The test helper that builds a scene from a one-line text is heavier than it needs to be. It parses the text into a tree, walks that tree to make the nodes, and walks it again to connect targets. A test that wants a node's kind has to call a second function, which parses the same text again. I want one call that builds the scene and returns, for each name, both the node and its kind, with "*" added when the node is keyed. The notation, its errors and forward-referenced targets should keep working, so tests stay short and cannot drift from the scene they build.

At present the helper reads the text in three passes. ParseNodes turns it into a tree of SceneNode values, each holding a name, a kind, a keyed flag, a list of '@' and '^' targets, and its children. MakeSceneNodes walks that tree to create KZeqNodes and fill a name-to-node map. ConnectSceneTargets walks it again to call SetTarget or SetTargetUp. SceneKind parses the text a fourth time only to look up one node's kind. The tree is needed only because the targets may name nodes that come later in the text. A flat list of pending targets handles that just as well, and the tree is otherwise wasted.

So I build the nodes while I parse. ParseNodes takes the manager, the scene, the parent node, the text and the position. As it reads each name, its optional "=kind", "*" and targets, it creates the node right away and recurses into the parenthesised children with that node as the parent. Each target goes into a vector of pairs: the camera's name with the '@' or '^' character appended, and the target's name. After the whole text is read, BuildScene walks that vector. It strips the last character to find the camera in the map and uses that character to choose between the look-at and up-vector target. A missing target still throws. Because a node's own entry is stored in the same iteration that records its targets, looking up the camera by its stripped name always finds it.

The kind is decided before the node is made. When none is given, a node that collected targets in this step is a camera and any other is a null. I record it as the node's kind with "*" appended when keyed, next to the node in the returned map. That makes SceneKind redundant, so I remove it. The header has to change to match: it declares a small struct holding the node and its kind, a map from name to that struct, and the new return type of BuildScene. Callers that used the old map now need .mNode; the BareTargets test is one of them. I fold light and joint into one branch with the other kinds. A mesh comes from AddTriangle's returned attribute through GetNode(), which I need to confirm AddTriangle offers. A light maps to "light:0" and gets intensity 50. A joint maps to "skeleton:2".

Two behaviours shift, and I need to check both. First, the characters allowed in a name no longer include ':', so a scene text with a namespaced name would now stop with a "no name" error; I must make sure no test writes one. Second, keying now puts the same two keys, 0 at zero seconds and 5 at one second, on both translation X and Euler rotation Y. That replaces the old 90 degrees on the rotation. A test that depends on the rotation's end value would need a look, though BareTargets only clears the rotation curve. The header comment should then say exactly which curves are keyed.

Duplicate names simply overwrite their map entry. Targets resolve against whichever node came last. That is acceptable for a test notation but worth knowing. Unbalanced parentheses are still rejected. A "(" with no matching ")" fails once the inner parse returns, and a stray ")" shows up because the position stops short of the end.

Tests should confirm four things. The returned kinds are right for a default camera, a default null, an explicit mesh and a keyed null ("null*"). A forward-referenced '@' and '^' connect to the right nodes. An unknown target and both kinds of unbalanced parenthesis throw. And the existing prepare tests still pass after being changed to .mNode.